Application property keys are plain string constants scattered across several files, and every caller converts the stored QVariant by hand and supplies its own default. A misspelt key or a wrong conversion passes silently. All keys and their defaults should live in one place, and reads and writes should be typed. An unset value should read back as that key's default.

Today zorSql offers only getAppProperty and setAppProperty, both taking a QString key and a QVariant. Each user declares its own key: zorStabilityFeed has stability_sound and stability_note, zorCalPointBook has calibration_reference, the MQTT settings have nine mqtt_* keys, and MainWindow has autoconnect and a few more. Each then calls toBool, toString, toUInt or toInt on the result. The MQTT loader even rebuilds a local lambda that falls back to a default when the stored value is invalid. I want one header, zorPropertyKeys, with a typed key that carries both the name and the fallback. zorSql then gets small templates: getApp returns stored.value<T>() or the fallback, setApp wraps the value in a QVariant, and resetApp stores an invalid QVariant. An invalid value deletes the row, so that behaviour should be written in the comment.

I keep the string-based methods because getDevProperty and savemeas-style code may still use raw keys, and MainWindow still needs saveDir's raw name. Every caller has to move over. The two flags keep their current storage: they are written as 1 only while on and deleted when off, now through a small helper. The calibration reference is reset rather than given an empty value. The MQTT port goes through uint. Tests should check four things: a missing key yields its fallback, a set value round-trips through its type, resetApp restores the default, and a stored port or qos still reads back correctly.